Today the newspapers' directory is fetched only when the user opens the Gazeteler tab or presses the button. There is no refresh in the background, and nobody is told when a favourite newspaper or author publishes something. Outside development mode, or on a desktop without a tray, nothing tells the user about a saved search's new hits either. Users want the headlines refreshed on a schedule they set in Options, and new results announced on the desktop when no tray balloon can do it. A click on that notice should show the results.

In the main window, frmMain::Form_Load creates SearchMemory and starts watching. Its watchFoundNew signal only reaches a tray balloon, and that happens only when the tray is attached, which is in development mode. Outside that case the hits go unannounced. Tabs_Click also always triggers actGetBaslik_ the first time the newspapers tab is opened. Once a background refresh has already built the directory, that would download it again and throw away the fresh tree, including its marks on new articles.

I'll add a DesktopNotice owned by the main window and connect it to watchFoundNew. The handler returns early whenever trayAnnounces(options_.developmentMode) says the tray already tells the user, so a hit is never reported twice. It uses the same title and text as the tray balloon, and a click calls memory_->showLastNewRun(). I'm keeping the tray's decision in that one shared helper rather than checking developmentMode by hand here, because a desktop with no notification area must fall through to the desktop notice too.

On the first visit to the tab, I'll skip the trigger when core_->directory().GazetelerDocument() already exists, and still set gazetelerRequested_. After the Options dialog closes, I'll call core_->directoryNews().readSchedule() so a changed refresh interval takes effect without a restart. The rest lives elsewhere: the GazetelerTab wiring, the Options page, and the tray remembering which balloon it showed last, so that one click doesn't open both views.

Tests should pin down four things. With the tray announcing, no desktop notice appears. Without it, the notice carries the run's name and count, and clicking it shows the last run. Opening the tab after a background build doesn't trigger the download. Saving the options makes DirectoryNews read the schedule again.